Right now, once a person has paid for a master but has not yet downloaded it, nothing protects that paid result. If a file arrives from a second launch, or the person presses "New master", the unsaved paid master can be thrown away. Until it is saved, a new track should be turned down. The reason should show next to the download button, and the results should stay on screen.

In the host master road test, the paid state is reached and checked through "#export-copy" and the "07-paid" screenshot, and then the flow goes straight to "#kd-download". Nothing covers what happens in between. A person who has paid but not saved can open another track through a second launch (host.openFile) or press "#new-result". Either one would replace the paid master. The page code and the host code probably both need a guard: as long as the master is paid and unsaved, an incoming file is refused, and "New master" stays on the results step. Both paths should put one message in "#export-status": "Download your master first. It’s paid for, and a new track would replace it." The apostrophe is a typographic one, so the test builds the expected text with juce::String::fromUTF8 and juce::JSON::toString.

I would rather refuse here than queue the file or ask the user to confirm. Refusing keeps the only paid artifact safe, and once the master is saved the normal flow can pick up again. One edge case is layout. The reason text makes the card taller, and the page must still fit, meaning scrollHeight is no more than innerHeight. So the fitting logic has to run again after the status changes. The test should pin down four things. The second-launch file gets the message. The page stays fitted. After clicking "#new-result", data-step is still 'results' and the message is still there. The pill still reads "Paid". A "07b-paid-kept" screenshot records this state before the download goes ahead.